On a wide terminal, every line that scrolls off the top of the main screen is handed to the scrollback at the full screen width, even when only a few columns at the start hold anything. For ordinary output like short log lines on a wide window, the scrollback ends up examining long stretches of default blanks on every scroll, which slows down scroll-heavy output. Scrolling should only pay for the part of a line that was actually written. The scrollback contents must stay exactly the same, including wide characters, combining marks, erased lines and lines carried over by a resize.

Right now `scroll_up` on the main screen with `top == 0` checks only the per-row `blank` flag. A blank row is pushed with zero columns from `blank_row_`, and any other row is pushed with `columns_` cells. The screen knows whether a row is blank or not, but nothing finer. A row with ten characters on a very wide screen therefore costs the same as a full one, and the scrollback's per-cell loop probably dominates. I want each storage row to also carry a column at or past which it holds only default blanks. `scroll_up` can then pass that many cells, capped at `columns_`, or zero when the row is blank.

I could scan each row backwards for the last non-blank cell at push time. But that is another pass over the same cells and only moves the cost. Tracking the bound where cells are written is almost free, because nearly every writer already goes through `mark_written`. So `mark_written` takes an end column and raises `extent` to it with a max. The bound only needs to be an upper bound, not exact. The existing one-argument form can default to `columns_`, which keeps every caller I don't touch correct but conservative. That includes partial erases, which go through `mark_written(row)` and will over-report, and that is harmless. `print_ascii` passes `cursor_column_ + n`. `put_wide_or_narrow` passes `cursor_column_ + w`, so the continuation cell of a wide character is covered.

Other places change cell contents without currently calling `mark_written`. `attach_combining` changes a cell in place and today does not mark the row, so it needs `column + 1`. A full-row plain erase sets `blank` back and must reset `extent` to 0. Otherwise a later short write would leave a stale wide bound, which is only wasteful, but the reset keeps it tight. `Buffer::reset` starts every row at 0. Rows carried over by `resize` are marked non-blank, and I give them the full new width rather than compute anything. The field is `uint16_t`, so values clamp at 0xFFFF, and the push still takes the min with `columns_`. Any other code that writes cells directly still needs a look to confirm it reaches `mark_written`.

Tests should scroll short lines off a wide screen and check that the scrollback reads back identically. They should also cover a wide character ending exactly at the bound, a combining mark added after the base cell, a row erased fully and then rewritten shorter, a partially erased row, and rows that survive a resize.